The image code, and several neighbouring sources, have inconsistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases sit on one line with their return or statement. Short functions and lambdas are squeezed onto a single line. This makes diffs noisy, makes reviews harder, and lets an automatic formatting check disagree with what is committed.

Bring these files into the project's standard style: wrapped long lines, one statement per line in switch cases, and function bodies on their own lines. Runtime behaviour must stay exactly the same.

The image source mixes two styles today. `orientationFromExif` maps the EXIF values 2 through 8 to `ImageOrientation` members, and each case puts its label and `return` on one line. `orientationMatrix` does the same, with the label, the `cairo_matrix_init` call and the `break` together on one line. `setMainScreenScale`, `mainScreenScale`, `Image::pixelWidth` and `Image::pixelHeight` each have their whole body on the same line as the signature. The un-premultiply lambda `un` inside `uprightPixbuf` is a single long expression. The pixel read in `Image::pixelAt` is one line long enough that it probably passes the project's column limit.

The cause is not a bug. These lines were written by hand, or under a looser formatter setting than the one the project now wants. The goal is to make the file match the formatter's output with the stricter rules: no short functions, case labels or lambdas kept on one line, and long expressions broken at the column limit. I want the file to come out exactly as the formatter would leave it. That way a later formatting check passes without anyone reflowing it again.

I could adjust the formatter rules to accept the current compact switch cases. Those dense tables are arguably easier to scan, especially the eight-row matrix table. But the other files touched at the same time follow the expanded form: the `ImageOrientation` enum in the header goes one member per line, and `HUD::hideHUD` and similar one-liners get real bodies. Keeping one rule for the whole tree matters more than the look of one table, so I accept the longer switch statements.

Since only whitespace and line breaks move, the edge cases are about not changing meaning by accident. Each case keeps its `break` and its matrix coefficients in the same order. The `default` branch still returns `ImageOrientation::Up`, and a null `value` still gives `1` through the ternary before the switch. The `un` lambda keeps its capture of `a`, the `std::min<uint32_t>(255, ...)` clamp, and the zero result when alpha is zero. In `pixelAt`, the wrapped line must keep the `[x]` subscript on the cast pointer, not on something else. I will read those spots carefully instead of trusting the reflow blindly.

Other files need the same treatment so the tree is consistent. The enum declaration in the header gets one member per line. `resizeImageToSize` wraps its parameters in both its declaration and its definition, and `imageWithColor` gets a proper body. The HUD helpers need the same fix. In the web view controller, the `makeBarButton` signature, its lambda, and the `weak` pointer setup get reflowed. Two long statements in the test file also wrap: the `fromSurface` call and the UUID regex check. There may be other sources in the project with the same style drift, and they probably deserve the same pass. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. `ResizeStandsARotatedPictureUpright` exercises `ImageOrientation::Right` through `fromSurface` and `resizeImageToSize`, then reads pixels back with `pixelAt`. That covers the orientation matrix, the reflowed pixel read and the resize helper. The device identity test confirms the reflowed regex still matches. After the change, running the formatter over these files should leave them untouched, and building with the same warnings as before should show nothing new.